The terminal view keeps its selection as a bare start/end range. Copy, select-all, clearing on output and clearing on resize each handle it separately, and the copied text picks up padding, so selecting "xy" yields "xy " with a trailing blank. Selection should be owned by the selection service, so that copied text is trimmed, clearing resets the mode, and resizes drop the selection.

Right now TerminalView holds `std::optional<SelectionRange> selection`. `getSelection` walks the buffer itself and maps empty cells to a space through a provider, which is why the test sees "xy " for columns 0–3. `selectAll` and `selectNone` rebuild or reset that optional directly. Meanwhile word-selection state and mode live nowhere in the view. I'll make `selection` a `unique_ptr<SelectionService>` created in `setupOptions`. Then `selectionActive` asks the service, `getSelection` delegates to `getSelectedText`, and a single `deactivateSelection` is used by feed, linefeed, setFont and processSizeChange. It marks the service inactive, resets the mode to character and drops the word anchor. I'm doing this instead of keeping the optional and syncing it, because two sources of truth drift. The search service gets attached alongside and is invalidated on feed and resize.

The test needs to set the range through `setSelection`. It should expect "xy" with no padding, confirm that after clearing the mode is back to character, and check that calling `selectNone` twice is harmless. It should also check that `selectAll` activates and that a real size change via `processSizeChange` with a set `cellDimension` deactivates. The attributed-runs test also needs to move to `setSelection`.